A screen-reader player in the fight window hears nothing when the taunt result appears. After a fight is settled, nobody hears who won or how much gold the winner now has. The window closes and the board comes back silently. Blind players lose track of the fight and of the race for gold. Both should be spoken.

In Taunt, the outcome is written into screen.Label8 via TauntText(screen.tauntLine), but only visually. A label's text changing isn't something a screen reader reports on its own. So I announce Label8's text right after setting it, on the borba screen itself, since that window is still open and focused. SettleFight is different. After moving gold and clearing the loser's armor and shield, it calls PassTurn and then unloads borba. A sentence notified on borba would probably die with the window. So I queue the winner's gold sentence for the next window that takes focus, using the same goldSentence helper the treasure reward uses. That way, the phrasing of gold against goldToWin stays the same across screens.

The announcement has to use gs.playerGold[winner] after the transfer, so it reads the updated total. It must also come before unload. A test should check two things. First, the taunt announcement matches Label8's text. Second, after settling a fight, the next focused window hears the winner's name, the new gold, and the goal.